When rq7ctl waits for the device to enter programming mode, the user sees nothing until it either answers or the wait runs out. There is no running count of seconds and no hint that the port may be wrong or that noise is arriving on it. A wait that runs out ends without saying why. A device that disappears partway looks like any other failure, with the same exit status. The user also has no way to capture the serial traffic for diagnosis. rq7ctl should show the wait as it happens and explain a timeout. It should give a lost connection its own exit status and accept `--trace FILE` to record the traffic.

Today takeDeviceOptions recognises only --port and --wait and passes every other argument through. DeviceSession builds its DeviceLink straight on port_ and waiter_. activate() returns whatever link_->Activate gives back. activationExitStatus knows two answers: kExitOk when the state is Aktivni and kExitFailure otherwise. ConsoleStatus can show and hide a status line and draw a progress bar. It has nothing for the activation wait, which can run for the whole --wait period.

The link side now reports the wait through a status call that carries the elapsed-seconds text and an optional hint. The hint depends on whether bytes other than valid frames are arriving. It also reports a ConnectionLost outcome. ConsoleStatus therefore needs a showWaiting. On a terminal it rewrites the elapsed text in place with '\r' and marks the bar as shown. A hint is printed on its own line only when it differs from the last one printed, and it closes any open line through endBar first. Remembering the hint in a member lets the link call this every loop without flooding stderr. When stderr is not a terminal, only the hints appear, which suits logs.

For tracing I could subclass SerialTransport or teach it to log. Wrapping is cleaner: a trace object built from port_ and waiter_ exposes a transport and a waiter, and DeviceLink is handed those instead. The link stays unaware of tracing, and the wait loop's timing passes through the same waiter. If the trace cannot be opened I print the error under the "rq7ctl: trace:" prefix and fall back to the plain port rather than refusing to run. A broken trace file should not block programming. The path goes through TracePath, which probably also allows another source when the option is empty; that still needs a look. An explicitly empty value ("--trace=") is rejected with "--trace needs a file". The port also gets the texts now, probably so its own messages can be localised.

After Activate, if the outcome is NoAnswer and a finite answerWait was set, I ask the prompter to show msg084 filled with the wait in whole seconds. That way a timeout says how long it waited. With no limit the user ended the wait themselves, so no such message is needed. activationExitStatus checks ConnectionLost first and returns kExitConnectionLost, so scripts can tell an unplugged device from a refusal. The header comment, DeviceOptions and the help text for the options have to mention --trace as well.

Tests should cover these points:
- takeDeviceOptions takes "--trace FILE" and "--trace=FILE" into options.trace, rejects "--trace=", and still passes unknown arguments through.
- showWaiting prints a repeated identical hint once and prints a changed one again.
- On a non-terminal stream, showWaiting writes no '\r' lines.
- activationExitStatus maps ConnectionLost to its own status.
- A NoAnswer outcome under a finite --wait produces the msg084 prompt with the seconds filled in.
- An unopenable trace path leaves the session working, with the error on stderr.